The console changes the shape of the text cursor while it runs. When it ends, whether normally, through an exit hook or on a fatal signal, the terminal gets back its modes and the dialect's reset sequence, but the cursor keeps whatever look we last gave it. The user's own cursor style (bar, underline, blinking block) is lost until they fix it by hand. What is wanted is a way for the console to say "also send this when you put the terminal back", so that the cursor ends up looking as it did when we found it, on every way out.

Today TakeOverTerminal copies the dialect's Reset into a single fixed buffer in GuardState, and RestoreTerminalNow writes that buffer and then calls tcsetattr with the saved modes. RestoreTerminalNow runs from signal handlers and exit hooks, so it may only read state that is already complete. Nothing in it knows about the cursor, and the dialect's reset cannot know the style this particular user had. The console is about to learn that style by asking the terminal with a cursor-style request when it opens. It needs a place to put the matching "set it back" sequence so that the guard emits it along with the reset.

The catch is that the console learns the style after the takeover, while the handlers are already installed. If I wrote the extra bytes straight into the one buffer, a signal arriving midway would write a half-built sequence or a wrong length. So I keep two copies of the reset and an index, g_active_reset, a volatile sig_atomic_t. SetRestoreAddition builds the spare copy (the dialect part followed by the new bytes) and then switches the index. A std::atomic_signal_fence stops the compiler from moving the copy past the switch. The handler reads the index once into a local, so it uses one consistent buffer and length. A lock cannot work here: a handler cannot wait on one, and the copy is small anyway.

Limits: each copy becomes 288 bytes, and the dialect part is still checked against 288 minus 32, which is 256, the same limit as before. So no dialect that fit before is now refused. The addition is capped at 32 bytes. Anything longer, or a call made when nothing is taken over, is ignored. Because the dialect's length is kept separately as DialectResetLength, each call replaces the previous addition instead of stacking on it, and an empty sequence takes the addition away. A fresh TakeOverTerminal starts again from copy 0 with only the dialect's reset, so an addition does not outlive a release. SetRestoreAddition itself must only be called from ordinary code, never from a handler, because two overlapping calls would write the same spare copy.

Beyond this file, the header needs the declaration and <string_view>, and the console has to call the function once it has parsed the terminal's answer. Whether ReleaseTerminal goes through RestoreTerminalNow, and so also sends the addition, still needs a look.

A test should pin down that restoring writes the dialect reset followed by exactly the addition, and that a second call replaces the first. It should also check that a 33-byte sequence and a call before the takeover change nothing, and that a new takeover drops the old addition.